Today a mapped file that is sized or grown always has its whole new range set aside on disk at once. That makes a large, mostly empty file use disk room it may never need, or fail to open at all on a small volume. We want to size a file without taking its room up front, and to claim room only for the parts about to be written. A write into a part the disk cannot back must fail cleanly instead of faulting later through the mapping.

Right now `open(size)` and `resize(size, zeroFill)` commit the whole grown range. On Linux, `setLength` reserves the new range before it is mapped, so that a write through a hole cannot fault on a full disk. That guarantee is worth keeping, but it costs a huge sparse file all its room up front. I will keep `open` as it is and add a virtual `openUnreserved(size)` alongside it. I will also add a `reserve(offset, length)` that callers invoke before writing a region, clamped to the size. In the base class `openUnreserved` simply calls `open`, and `reserve` returns true, so other platforms behave as before. `resize` gains a defaulted `reserveRoom` flag and picks between the two opens.

On Linux, `open` and `openUnreserved` share one path that passes `reserveRoom` down to `setLength`. `reserve` calls fallocate with KEEP_SIZE. If another program truncates the file, the mapping must not silently grow it back. A file system that cannot fallocate is treated as success. Only a no-space error logs and returns false. The test should check these: the unreserved file takes zero blocks, it takes blocks once reserved, reserving more than the volume holds fails, reserving twice is harmless, and a file truncated by someone else keeps its length.